When recording to a disk that is slower than the incoming stream, the record queue does not stay bounded. While a single file write blocks, packets keep piling up in the queue and nothing trims them. Only once the write returns does the backlog get cut back. On a slow or stalled disk, memory therefore grows with the length of the stall. The queue should keep to its time limit at all times, including while a write is blocked. After any drop, the recorded file must still pick up again at a video key frame so it decodes cleanly.

Today `RecordThread` calls `DropRecordBacklog(limitMs, hasVideo)` once per loop, just before `TakeFront`. That routine walks the queue front. If the newest timestamp is more than `limitMs` past the front packet, it deletes packets until the span is down to `limitMs / 2` and, when there is video, it reaches a video key frame. It stops at a type 3 packet, whose meaning is unclear but which is probably a control or end marker. It logs one line about what went. It returns true when there is video and it found no key frame, and the thread then sets its local `resumeAtKey` and skips until a key frame. The trouble is that this check only runs on the record thread. While that thread sits inside a blocking write, nobody trims the queue, so the bound only holds between writes.

I want one trimming routine, `DropBacklog(limitMs)`, that the push side can also call, so the bound holds no matter what the record thread is doing. The drop can now happen on a thread other than the one writing the file, so the "resume at key frame" state can no longer be a return value held in a local variable. I make `resumeAtKey` a member atomic that the drop sets. The record thread, after taking a packet, does `resumeAtKey.exchange(false)`. If `hasVideo` is true, it turns that into a local `skipToKey`, and the existing skip loop runs on that instead. Audio-only output just clears the flag and keeps writing. The record thread still calls `DropBacklog` itself while the recorder is open, which covers the case where no pushes arrive.

The body of `DropBacklog` goes elsewhere. It should keep the old semantics: trim down to half the limit, stop at a key frame when there is video, stop at type 3, log once, and set the flag when it ends without reaching a key frame. I still need to check that the pushes hold the queue lock around the trim, and that `TakeFront` and the trim cannot race on the same front packet. It would be easy to set the flag too late, for example after the record thread has already taken a non-key packet. Setting it inside the same critical section as the deletes probably avoids that.

A test should simulate a recorder whose write blocks and keep pushing timestamped packets. It should assert that the queue's span never exceeds `limitMs`. After the write is released, the first video packet written must be a key frame, or a type 3 packet must end the skip. An audio-only run must not lose packets to skipping after a drop.